The library identity is rebuilt from every album each time it is needed, so a small change to a large library costs a pass over all albums. Callers that track albums coming and going should be able to keep the identity current by adding and removing single albums' parts instead of recomputing it all.

Today Library_identity runs FNV-1a over each album's path, cover, song count and first and last song file name, sums the per-album hashes, and formats the album count plus the sum in hex. The per-album hash lives inside the loop, so nobody else can reuse it. Because the sum does not depend on order, the identity is a plain additive aggregate. A caller that knows which albums were added or dropped could update a running sum by adding or subtracting one album's hash and then format the result, provided both steps are exposed.

So I split out Album_digest for one album and Identity_text for the count and sum, and Library_identity becomes a loop over them. The output must not change, or existing side files would read as another library. The song count has to hash to the same bytes as the std::to_string form. I'll use std::to_chars into a small buffer instead; for an unsigned size, both should give the same plain decimal text. The header needs cstdint and cstddef for the new signatures. A test should check that the library identity equals Identity_text over the summed album digests, that order does not matter, and that it matches the value computed before the split.